The menu description structs use -1 in `item_num` and `table_num` to mean "write the actual count". Any negative value is silently replaced by the count, so a negative number cannot be written as given. The wanted behaviour is an explicit "not set" state that is separate from every real number. Any value that is set is written verbatim.

Today `Menu_Ini_Table::item_num` and `Menu_Ini::table_num` are plain ints that default to -1. `Menu_Ini_Lines` writes the field only when it is `>= 0` and otherwise falls back to the size of `items` or `tables`. The comment says "written as given", but that is not quite true: every negative value collapses into the fallback. The sentinel also leaks into callers. `Menu_Ini_Game` passes a bare -1 in its aggregate initialisers, and a reader cannot tell whether that -1 is data or a marker.

I'll make both fields `std::optional<int>` with no initialiser, so they default to empty. The writer then uses `value_or` with the size. I prefer an optional to a separate bool flag because it keeps the aggregate layout that the initialisers rely on. Those initialisers change from -1 to `std::nullopt`, and any other builders of these structs need the same check. For the default tables the written output should stay the same. A test should pin that down, along with the point that an explicit value, even zero or a negative one, is written unchanged.